Typing a number in the other locale's convention into a NumberEdit silently multiplies it. With the Indonesian locale, where '.' groups thousands and ',' is the decimal point, "2.5" is read as 25. With the C locale, "2,5" is read as 25. Malformed input such as "1.2.3" is also accepted as a number. A separator should count as grouping only where it really groups thousands, as in "1.500.000". A lone separator that groups nothing should be read as the decimal point. Anything else should be rejected rather than turned into a wrong amount.

Today `parse` handles the sign and parentheses, then removes every occurrence of the locale's group separator, maps the decimal point to '.', and passes the result to `db::Decimal::fromString`. Removing group separators wherever they appear is the cause. A '.' typed as a decimal point under the Indonesian locale just disappears, so "2.5" becomes 25. Nothing checks where the separators sit, so "1.2.3" or "12,34,567" collapses into a plausible but wrong number.

I'll replace the strip-and-replace step with a small helper in an anonymous namespace. It splits the text on the decimal point and rejects more than one point. It then splits the whole part on the group separator and accepts that as grouping only if the first group is non-empty and at most three digits, and every following group is exactly three. A group separator inside the fraction fails. A single group separator with no decimal point, whose groups don't fit that pattern, is read as the decimal point. Every other shape fails, and `parse` sets `*ok` to false and returns nullopt.

I want a structural check like this, not a guess at the user's intent, because it cannot multiply a value. The accepted ambiguity is "1,500" in the C locale, which still means 1500 because it groups correctly. When the group separator is empty or equals the point, the grouping logic is skipped.

Tests should cover the Indonesian format cases: "2.5" gives 2.5, and "1.500" stays 1500. Under the C locale they should cover "2,5", "1,500", "1,500.25", "12,345,678", "(2,5)" and "0.125". They should also show that "1.2.3", "12,34,567", "1,5,0", "1,500.2,5" and ",5," are rejected with ok false.